When the AWS or Azure command-line tool fetches a secret, three things can go wrong today. The tool's standard error is kept in an ordinary buffer that is never wiped, yet these tools sometimes quote part of a value there, such as the character they could not encode. Under a host locale like latin-1 or ASCII, the tool can print a value altered, drop characters, and still exit with 0. A vault, region or secret name that the user picked can also steer which failure hint is shown. Error output should be wiped like the value itself. A value that cannot be encoded should be an error rather than silently changed output. Hints should depend only on the tool's own wording.

Today `run_tool` copies the child's standard error into a `std::vector<std::uint8_t>` in `ToolOutput`, while `stdout_bytes` is a `core::SecretBuffer`. `choose_hint` then makes a lowered copy of those bytes in a plain `std::string` and searches it for each group's patterns. Neither copy is ever wiped. Python tools report unencodable output by quoting the offending character, so standard error can hold part of a value. I am making `stderr_bytes` a `SecretBuffer` and moving the child's buffer straight in, with no copy. The provider output structs for AWS and Azure get the same change. The lowered scratch in `choose_hint` becomes a `SecretBuffer` too.

The encoding problem comes from the host. PYTHONIOENCODING, PYTHONUTF8 or the locale can make the tool encode with a replacing handler, and then a changed value arrives with status 0. I am setting PYTHONIOENCODING to "utf-8:strict" in the child's environment through `child.env`, so the tool either prints UTF-8 or fails. I still need to check that `core::child::run` lets this variable override an inherited one. The header comment for `run_tool` must describe this. Azure's CLI still exits 0 after "Unable to encode the output", so I am adding `mentions`, a case-insensitive search over the error bytes that makes no copy, and that provider can use it to fail with its own message.

`choose_hint` now takes `names`, and each one is taken out before matching. Matching ignores ASCII case, tries longer names first so that a shorter name inside a longer one cannot split it, and only counts a name that stands alone, with no ASCII letter or digit beside it. I replace a name with a non-ASCII byte instead of deleting it, so text on either side cannot join into a pattern. Every caller of `choose_hint` has to pass the reference's names. Tests should pin down these cases:
- a name that contains a pattern word does not choose the hint;
- a name inside a longer word is left in place;
- removing a name cannot create a pattern across the gap;
- `mentions` ignores case;
- the child actually sees the encoding variable.